Pages fetched as a whole (following redirect pages, posting results to a script, importing from the web) always send the bare user agent "Mozilla". They ignore the UserAgent setting that the scan itself uses, so a user who sets a custom agent sees two different agents in server logs. Whole-page downloads should send the scan's user agent. When that setting is empty, they should keep sending plain "Mozilla" as before.

Today WholePageDownload::start sets the UserAgentHeader to the literal "Mozilla" on every request, whatever the user has configured. The header comment also promises "Mozilla". The test for requests and bodies pins the same literal. So the UserAgent setting reaches the scan's requests but never these whole-page fetches. The fix is to read Keys::UserAgent from SettingsStore, falling back to kDefaultUserAgent, each time a download starts. Reading it at start, rather than caching it, means a change to the setting applies to the next download.

An empty setting has to keep the old behaviour, so an empty agent maps to "Mozilla" rather than sending a blank header. I also remove carriage returns and line feeds from the value, so the header stays on one line. That removal happens before the empty check, so a value made only of line breaks also falls back to "Mozilla". The value goes out through toLatin1, so characters outside Latin-1 will probably not survive intact. That seems acceptable for an agent string. The header comment needs rewording to describe the new rule.

The test now depends on settings, so it has to run inside an isolated test environment. That way the first request reads the real default rather than whatever a previous run left behind. The test should check three things. An unconfigured store sends "Mozilla/5.0 (compatible; Reciplex/3.0)". An empty UserAgent sends "Mozilla". A custom value such as "Checker/2" is sent verbatim. The existing checks on the request line, Cache-Control, Pragma and the unchanged "inside" URL stay as they are.